Undo and Redo sometimes stop answering their keyboard shortcuts. The window can still take keys without being the active window, as happens after a message box closes. In that state, pressing Ctrl+Z or Ctrl+Shift+Z on the cue list does nothing, because the menu actions' shortcuts never fire. Ctrl+Z and Ctrl+Shift+Z should undo and redo list edits whenever the main window or its cue list gets the key. An operator who just dismissed a dialog should not have to click somewhere before Undo works again.

Undo and Redo today depend on the shortcuts of `undoAction` and `redoAction`. Qt only delivers those when it thinks the window is active. After a message box closes, keys can still reach the main window or the cue list through `keyPressEvent` and `filterEvent`. Those paths only consult `WindowKeyCommand`, so the undo and redo keys fall through and nothing happens.

I want both key paths to check the pressed combination against the actions' own shortcuts before anything else runs. Comparing to `step->shortcut()` means the binding stays defined in one place, on the action, and no second key table has to be kept in step with it. It also means "Ctrl+Z" and whatever redo is bound to are caught exactly as the menu would catch them. If the key matches but the action is disabled, I still swallow the key, so it never falls through to another command. The check goes after the auto-repeat guard, so a held Ctrl+Z does not undo repeatedly, matching how GO keys behave. One thing to look at is whether both the shortcut and this path can fire for a single press when the window is active. The event filter returning true should stop the key from going further, but I should confirm an action is never triggered twice.

In the list-history test, I replace the plain `redo->trigger()` with a real Ctrl+Shift+Z press on the `cueList` view. That checks the key path end to end: the file goes back to the deleted state, the rows read Two and Three, the selection follows the current cue, and the playing channel keeps playing. This relies on redo's shortcut being Ctrl+Shift+Z, so I should confirm how `redoAction` is bound.

While I'm here, several test files build cues by hand with just a text and a file. The local `named` helper in this test and the setup in `openTwoCues` both do that. I move it into the shared fixture header as `NamedCue`, next to `CueFields`, and use it in both places.